The command-line tool can attach to a frame, but it still has no way to put pictures on it or get them back off. Please add three commands. `add FILES...` prepares each file for the frame's LCD and writes it into the album. `export RANGE DIR` writes album pictures out as BMP or JPEG files. `show POSITION FILE` decodes one picture to a BMP. Without these, the tool cannot do the one job people buy the frame for, and the album cannot be scripted or backed up.

A bad file should be skipped and reported, not abort the whole run. Existing files should never be overwritten unless the user asks for it.

Right now the imaging command group registers nothing. The registration function takes the app and context, ignores both, and has a comment saying the commands come once the layers below exist. Those layers are now in reach: the DPF album class, the KV350 encoder and decoder, the BMP writer, and the picture preparation and slot-fitting helpers. What is missing is the glue that maps user intent onto them with clear messages and exit codes.

All three commands start the same way. They attach to the frame, read the DPF info block and the album, and ask for the LCD size, so I pull that into one helper. The album layer reports store failures by throwing a plain int. I translate codes 1, 2 and 3 into a device error, an erase error and an album-area error, each on the CLI's exit codes and each prefixed with what was being done; anything else is reported with its number. An LCD size below 1 in either direction means the info block is damaged. I stop there instead of letting the encoder choke later.

For `add` I keep going past bad inputs. A file is skipped when preparation fails, when the fit reports it too large even at the lowest quality tried, when it cannot be encoded, or when AddData refuses because the album is full. The summary line counts what was added and skipped, and any skip ends with the partial exit code. Update is only called when something was actually added, so a run where every file is rejected never rewrites the frame. If Update does not return kUpdateCommitted, I report that writing stopped early and the frame keeps its previous album. Writing is the slow part, so I draw a progress bar on stderr through the DPF progress callback. It is drawn only on a terminal; otherwise a single line is printed, so logs from scripts stay readable. `--quality` is limited to 1–100 and `--rotate` to left or right.

For `export`, the range syntax needs care. It accepts "all" or a comma list of N, N-M, N- and -M, 1-based, returned as ascending unique 0-based indexes. A lone dash, an empty item, non-digits, positions below 1 and reversed ranges are usage errors. A position past the end is an album error naming the count, which is a different mistake than bad syntax. I collect every target name, 0001.bmp style, before writing anything. If any target exists and `--force` is not given, nothing is written and up to five names are listed. A path that exists but is not a folder is refused.

A picture that fails to decode is skipped and counted toward a partial exit. A write failure, on the other hand, aborts with a file error, since the disk is probably the problem for every later file too. JPEG export re-encodes the decoded picture at quality 100. BMP gives the picture exactly as the frame shows it. `show` is the single-picture case: it checks the position against the count and overwrites its target.

Tests should run the real binary against a formatted virtual frame image with the frame environment variable cleared. The first case adds a JPEG, a PNG and a tall BMP, then checks the summary text, the album count and `ls`. Exported BMPs should match the album decode exactly. Further cases should cover the refusal without `--force`, bad and out-of-range ranges, and skipped files giving the partial exit code. The test pictures probably need a smooth, photo-like generator so JPEG sizes stay realistic.